When the command-line tool only extracts a mesh, with no evolution parameters and no iterations, it still copies the segmentation into the working image. The loaded volume and every display-mode buffer stay in memory as well. On large volumes this wastes a full copy plus several volume-sized buffers. Such a run should hold only the one volume it reads.

Today main calls CopierImageCourante(segmentation ? 4 : 0). That call memcpys the mode's buffer into image, and separerOriginal may first duplicate the loaded volume into imageOriginal. imageNiBlack, imageAutocorrelation, imageFFT and imageSegmente all stay alive until the end. For an extraction-only run, nothing but image is read again, so the copy and the other buffers are pure waste. I'll add a method that moves the mode's VolumeOctets into image when that buffer exists and image is allocated. It sets modeCourant and then resets imageOriginal and every mode buffer. When there is nothing to move (mode 0, or an empty buffer), it falls back to CopierImageCourante. A table of member pointers will replace the switch in sourceMode so the two functions share one mode list. The labels are left untouched.

In main I'll hoist the extraction-only condition so it drives both this choice and libererVoxels. The test should check three things. First, image.get() equals the old imageSegmente pointer, so no copy happened. Second, modeCourant is 4 and the content is still correct. Third, imageSegmente and imageOriginal are null afterwards.